There is no way to close a shift from the main window. A cashier can count the notes and coins at the end of a shift in the new close-shift screen, but the Report menu offers nothing that opens it. Add a Report menu entry that opens that screen, so the till can be counted and the close recorded from the app.

Today MDIForm1::buildMenus gives the Report menu a series of addItem entries, each with an object name, a caption with an accelerator, and the name of the screen it opens. The last of these is Day Statement, which opens "DayStatement". A ShiftClose screen now exists, and the report-screen tests open it by the name "ShiftClose". The menu, though, has no entry for it, so a user cannot reach it. The fix is one more addItem after Day Statement, named mnuReportShiftClose and opening "ShiftClose", which follows the way every other report screen is wired rather than adding a separate toolbar or dialog path.

The caption needs an accelerator letter that no other item in the Report menu already uses. "C&lose Shift" puts it on "l". I still need to check that no sibling in that menu takes "l". The screen name must match the one the screen is registered under, which is probably the same "ShiftClose" the tests use. The existing tests open the screen directly, not through the menu. A menu-level check, if one is wanted, would confirm that triggering mnuReportShiftClose opens the ShiftClose window.